When the pointer or the keyboard cursor rests on a cell, the board gives no sign of which cells a move there would take. The wanted behaviour is that the whole group lights up. A bomb's pop should play as a blast, not as a bubble. The end-of-board cover panel should show how the board went, with the player's place after a congratulation. These changes let players plan moves and see how they did.

Today BoardView draws cells only from the board codes. pictureOfCode maps a code to a picture on its own, so a bomb's pop uses the same frames as any other pop. The view keeps no record of which cell is pointed at. revealCover sets the end picture and wipes it in, and nothing on the panel describes the board.

I will give BoardView a GroupLight member, built from the controls and the state, and expose it through light(). The hover code, the key cursor, clicks and undo/redo can then light it and clear it. I am keeping this state in the view and not in the game state, because it is purely presentational. It still has to survive showA redrawing every cell, so showA forgets a stale light. showCellPicture has to end a twinkle on the lit picture when the cell is lit, or a twinkle would wipe the highlight.

For the blast, I will record the move's code in moveCode_ whenever setEmblemVisible shows the emblem, and clear it to 0 when the emblem hides. pictureOfCode then picks blast frames when that code is 5. A private showAccount writes the end card onto the cover panel. A public hideAccount clears it, and okCommand calls it when the ready picture replaces the panel.

A test should pin down two things. First, when the pointer leaves a cell, that cell shows its lit picture if the hovered move would take it, and its normal picture otherwise. Second, the cell newly under the pointer still shows its hover picture.